The journal window has three tabs today: parameter changes, parameter snapshots, and alarms with their black boxes. Trace captures are recorded into the journal, but the window gives no way to see them. You cannot look at a past capture's curves or export one for a report without using some other tool. I want a fourth tab, "波形记录", that lists the journal's captures. Each capture should be drawable and exportable as CSV or PNG. The tab should also follow the window's existing Refresh and "导出 CSV..." buttons, so it behaves like the other three tabs.

Today CDlgJournal builds its three tabs in the constructor from BuildChangesTab, BuildSnapshotsTab and BuildAlarmsTab. The Tab enum names kChangesTab, kSnapshotsTab and kAlarmsTab as indices 0 to 2, and the header comment describes only those three views. Reload refreshes every tab. OnExportCsv branches on m_tabs->currentIndex(). Nothing in the dialog reads the trace captures the journal holds.

The captures view needs a list, a chart, and CSV and PNG export. That is more than the dialog's other Build*Tab helpers take on, so I want it to be its own widget, CJournalCapturesTab, in its own header. The dialog's header only forward-declares the class, and the dialog includes its header, builds it on m_journal, adds it as the fourth tab, and keeps a pointer in m_captures. kCapturesTab = 3 has to match the order of addTab, so the new tab goes after the alarms tab. Reload must call m_captures->Reload() like the other views. OnExportCsv hands off to the tab before the snapshot check, because that check ("请先选择要比较的快照。") has nothing to do with captures. A CapturesTab() accessor fits the existing accessors such as TeamSwitch(), probably so tests can reach the widget. The header comment gains a line for the new view.

Tests should pin down that the fourth tab exists and that currentIndex matches kCapturesTab. They should check that Refresh reloads the captures and that export on that tab goes to the tab itself. The decoding of stored captures gets a fuzz target of its own. It checks that the samples are well formed, that the CSV has one line per sample plus a header, and that encode and decode round-trip without loss.